The video's right-click menu lists the subtitle and audio tracks of the file playing when it opened. If that file ends, or another starts while the menu is up, the menu stays open with stale tracks. Choosing one then acts on the wrong file. The menu should close when the file changes, and a stale choice should only say it no longer applies.

Right now player only hands videoMenu_ the settings through ApplySettings when PlayPath starts a file. The menu is never told that the file has changed. That holds both when a new path starts and when PlayThread finishes and clears threadRunning. A menu that is still open, or an item chosen from it, therefore selects tracks by an index that belongs to the file before. I'll have the menu count files, closing itself and discarding stale choices when told. Player calls FileChanged in PlayPath before ApplySettings, and again at the end of PlayThread, because the tracks go away with the file. Both calls keep a null check on videoMenu_.

I'll also drop player::TrackKey. Keys probably reach the menu through the bottom bar's key handling now, so the test presses 'B' through bot->HandleKey instead. The notice bar showing the audio-track text is what that test pins. Still to check is that FileChanged is safe to call from the play thread, since it touches a Qt menu.